Starting the player with a recording named on the command line is slow. libmpv is brought up first, then the main window is built, and only after that does the recording begin to open. These steps run one after another, so the user waits for all of them before anything appears. libmpv's start and the opening of the named file should overlap with building the window, so the player is ready sooner. A failure to start the engine must still produce the same error box and exit code. Whatever start-up no longer needs once running should be let go.

Today lirabox_program_main builds the MpvEngine with make_unique on the main thread. Any RaisedError from that goes to a QMessageBox and a return of 1. Only after that does it create the EngineEventPump, then the MainWindow with giveOpeningPlace and holdShowing. The recording from the command line is loaded even later, through the normal URL() path. Engine start, window construction and file open each wait for the one before. Nothing about the window depends on the engine, so the fix is to reorder and overlap. I parse the command line up front with parseCommandLine. I pass it std::filesystem::current_path through an error_code, so a missing working folder does not throw. Then I call startMpvEngine with the file's path, or an empty string when there is none. I build and hold the window while that runs, and only then take the engine from engineStart.get().

I use startMpvEngine instead of simply constructing the engine on a std::thread myself, because the load it begins through prepare() is one that URL() of the same path takes over where it stands. The later load keeps its own checks and errors. If the player ends up loading a different file, or autoStart is on, the begun load is dropped. A construction error now comes out of get() as the same RaisedError, so the existing catch and message box stay as they are, and the window is still held from showing at that point. libmpv needs the C numeric locale. startMpvEngine sets it on the calling thread before its thread starts, so nothing may change the locale afterwards. I need to confirm nothing later in start-up does.

After showLoaded I queue releaseLoaderPages on a zero-delay QTimer, so it runs only once start-up's queued events have been handled. The tests should pin down four things: a prepared load is taken over and plays from a position set afterwards; another file replaces it; a prepared missing file still reports kErrCannotOpen on its own URL(); and a slow open is finished by the load waiter. An engine started on its thread should end up kReady with the right duration.